Every time GTK asks the live widget window to redraw, for example when a popover closes or on an expose, it runs the whole view's drawing again. That is wasted work, and the window's pixels may differ from a PNG export of the same entry. Redraws should be cheap and should show exactly what the renderer produces at the window's scale factor.

Today LiveWindow::draw calls view_->draw(context) straight onto GTK's cairo context on every draw callback. That happens far more often than the layout changes. I want to render view_ once per layout into an ARGB32 image surface. The surface is sized to the view's points times gtk_widget_get_scale_factor, with the device scale set so the view draws in points, the same way a PNG of the entry is made. Each draw then only sets that surface as the source and paints it. I considered keeping direct drawing and caching some other way, but a plain image surface is the simplest thing that matches the export path pixel for pixel.

The header needs a forward typedef for cairo_surface_t, plus picture_ and pictureScale_ members and a discardPicture helper. Edge cases: a scale change, such as moving the window to another monitor, must re-render, so the cached scale is compared on every draw. A new layout must throw the picture away, so layOut calls discardPicture before queueing a draw. The destructor must free the surface. A scale factor below 1 is clamped to 1. A test should check that repeated draws don't re-render the view, and that a relayout or scale change does.